Several pull tests read the first element of a container without checking that it holds anything. They take the first record line of a site table with begin()->second, and they index into the list of wait messages. When a pull goes wrong and the table or list is empty, this is undefined behaviour. The test binary can crash, or the test can pass by chance, when it should report a plain failure. These tests need to fail cleanly with a readable message in that case. A table holding extra records should also count as a failure.

Today the pull fixture checks merged records by taking linesOf(site.cx, type).begin()->second and comparing it with the host's line. If the pull merged nothing into table 3, 4 or 9, that dereferences end() of an empty map. If it merged several, only the first is compared, and the extra records go unnoticed. The modem dial test also reads waits.front() and then waits[1], waits[2] and probably more without knowing the vector is long enough. Some companion tests have the same pattern, and elsewhere I am guarding them with ASSERT_GE or ASSERT_FALSE.

For the table lookups I want one small helper on the fixture. It returns the single line of a table, or an empty string when the table has zero or several records. The comparison stays a single EXPECT_EQ, and it fails with a diff instead of crashing. It also tightens the check so that exactly one record is required. I could put an ASSERT before each lookup instead, but that takes two lines per check and still ignores duplicates. The helper suits the three call sites in CableRingsPullsAndMergesEverything and DamagedLineIsAskedForAgainAndThePullCompletes. The empty-string sentinel is fine as long as the host lines being compared are non-empty, which they should be for real records.

For the waits vector, a fatal ASSERT_GE(waits.size(), 4u) ahead of the indexed reads is the right tool. Without enough entries the rest of the test is meaningless, so stopping the test is correct. I should check that 4 covers the highest index the test reads. The other fixtures get matching guards before their front(), rbegin() and begin() reads. After the change, a broken pull should make these tests fail with an ordinary assertion message and never crash.